The EXIF reader's public face is hard to use and hard to trust. Callers reach into `TimgData`'s open fields (`ErrorText`, `ImageInfo`, a tag count paired with a separate tag list) and walk the tags by index. They also have to turn code-page text into UTF-8 themselves. The row builder wants a ready-made caption string instead of the image's number and size. I want a reader that offers a read-only view of its status, directory and tags, and hands out UTF-8 text. Callers, including these row and range tests, should say what they mean rather than repeat formatting details.

Today these tests build a `TimgData` with a leading 255 argument whose purpose is unclear, plus the part set. They read `ErrorText`, and follow the `ImageInfo` pointer to `InfoText`, `MakerNoteText`, `TagCount` and `TagList`. Tags are gathered by counting up to an int and casting each index to a size. The rows comparison passes a finished caption such as " Image 001:  1 K", or just "x" in the range test. So every caller has to know how the caption looks, or sidestep it with a dummy. The command-line side wraps each caption, value and status in `Cp1252ToUtf8`, which shows the reader still speaks a code page and leaves conversion to each consumer.

I move to a reader with accessors. It offers a status text and a nullable directory, and the directory offers info text, maker-note text and an iterable tag collection. A range-for over the tags removes both the count-and-list pairing and the cast. I could keep the old fields and add helpers beside them, but then both shapes would live on and callers would keep reading the fields. Replacing them outright makes every caller move at once. The row builder takes an image number and a byte size and formats the caption itself. It also takes one more argument, which I pass empty; it is probably an options or listener slot. Because the reader now returns UTF-8, the command-line printers drop their conversions, and the listener drops its collecting of image-list lines, keeping just the MPF notice.

Edge cases: the directory can be absent, so `Dump` still records the status first and adds directory lines only when one exists. In the range test, the memory and file-range row calls should now agree on the size. The memory call gets the file length, and the file-range call takes the size from its own length argument. Within each test both sides get the same number, so the comparisons stay fair.

Other callers need the same move. These include the maker-note tests, which now compare tag origin against a named value instead of 1, and the walk tests. The metadata row functions need the new signatures, and the headers' include of the old sections file has to change. The tests should pin down that the light row reader matches the full reader across the fixture files. They should also confirm that reading a range of a combined file equals reading the extracted bytes, both in the dump and in the rows.